Every device page repeats the same start-up routine by hand. It suspends the board link, builds its controls from the stored profile words, sizes the window, resumes the link, restores device data and window positions, and sets the connection state. The copies have already drifted in order and in detail. Pages also tear down the windows they own in different ways: the DC page on its Destroy message, the dual stepper page by deferred deletion in its destructor.

I want one start-up order and one teardown point that all pages share. The rule that nothing reaches the board until the restore should hold on every page without each page re-stating it.

Today the DC page's onInitDialog does the whole ceremony inline. It suspends the link when one exists and creates the DcSequence once. BuildControls copies the profile words slot by slot through GetProfileWord, lays out the page and creates the controls. It then creates the modeless sequence window, calls ResizeWindow, resumes the link and sets built_. After that come RestoreDeviceData, UpdateIout, SetConnectionState and RestoreWindowPositions. The BLDC, stepper and dual stepper pages each carry their own version, with small differences in where ResizeWindow and the resume fall.

The shared parts belong in one base routine that all pages call. The page-specific part becomes a virtual step that receives the profile words already gathered. For DC, that step creates the sequence if it does not exist yet, lays out and creates the placed controls from the given profile, and creates the sequence window if there is none. It sets built_ last. onInitDialog shrinks to the shared call, then UpdateIout and the polling check, which stay page-specific. Suspend, resume, resize, restore, window positions and connection state then move out of the page. I need to check that the base sets the connection state the same way for every page. It probably does, but the DC page currently tests IsConnected with greater than zero while BLDC tests not-equal-zero, so I want to confirm which test the base uses.

Teardown follows the same idea. The DC page resets sequenceWindow_ on Destroy, and its comment says the window goes once no handler is on the stack. The dual stepper page instead defers its tooltips. I would rather have a base hook, called at the one point the base knows is safe, than keep two private conventions. So the Destroy case goes away and an override resets sequenceWindow_. The ShowWindow hide and the rollback ResetAll still guard on sequenceWindow_ being non-null, so they cope with it already being gone.

Some edge cases need care. The link may be null, and the base must still build and restore. createModeless may fail, which leaves sequenceWindow_ empty; that has to stay harmless. The guards on sequence_ and sequenceWindow_ keep a repeated init from duplicating them. built_ must be true before the restore runs, because the restore probably depends on it, so setting it at the end of the build step preserves the old order. The stepper page used to send a control stop after resuming. That needs a home in the shared routine or its build step, and I should check where it ends up.

A test should pin down several things. The link is suspended for the whole build step and resumed before RestoreDeviceData. The profile words handed in equal what GetProfileWord returns per slot. The sequence window is created once and retired exactly once, never while its own handler is running. The connection state after init matches the link's state.